Under XWayland with some compositors, the screen can't be frozen. The X server can't read the compositor's windows and there may be no screenshot service, so the canvas shows only white. Users still need to draw there. When no capture is possible, the canvas should be see-through over the live desktop, so strokes land on what is actually visible.

Today SuperficieQt draws the capture where it has one. Every part of a paint region outside that capture is filled with Qt::white, and the strokes go on top. With no capture, the whole canvas is therefore opaque white. That is what a frozen canvas with an unreadable screen should do. It is wrong for a canvas meant to float over the live desktop, where the window has an alpha channel and uncovered parts should stay clear. I could make a separate surface class, but the stroke layer, m_conTrazos and the painting loop would all be the same. A small Fondo choice passed to the constructor is cheaper, and it defaults to Blanco so existing callers are unaffected.

With Transparente, I skip the white fill entirely and rely on the backing store being cleared before each paint. That only holds if the window has WA_TranslucentBackground set before it is created. CrearSuperficieEnVivo in the platform base sets that attribute and builds the surface with no capture. FormFondo also needs a constructor for the live canvas, and prepararVentana needs to handle the new LienzoEnVivo role. A test should check that a transparent surface with no capture leaves unpainted pixels at alpha zero while strokes still appear, and that the default still paints white.